The main form still drives its spectrum display, status lamp and gain/delay sliders through controls that copy the old toolkit. The spectrum renderer is allocated by hand, sized once from a paint box at start-up, and freed separately, even in the test rig. Colours are old-style TColor constants, and the sliders use Position/SetPosition. The form should use ordinary Qt widgets for these three controls, with Qt colours and no renderer lifetime to manage by hand. The lamp, the spectrum and the slider behaviour must look and act exactly as they do today.

Today FormCreate news up AppSpectrum as a TSpectrum sized from SpectrumPaintBox's width and height and hands it to Panel.Spectrum. SetUpSpectrum then sets its colours, bar and peak settings and passes BinStep on to Station.Core(). The renderer draws through a device context into the paint box. The form rig's destructor has to delete AppSpectrum and null it. The LED gets clGreen, clLime, clBlack and clGreen. ReadConfiguration and TuneClick move GainTrack and DelayTrack with SetPosition and read them with Position.

The trouble is the split between a widget and a separate renderer object. The renderer's size is frozen at creation, its ownership sits outside the widget tree, and a device-context shim exists only to bridge the two. I want one spectrum widget on the form that is itself the renderer. Panel.Spectrum then points at the form's SpectrumView, FormCreate allocates nothing, and the rig's delete goes away because Qt's parent ownership covers it. I could keep TColor and map it at the edge, but that keeps the translation layer alive for no gain. Using Qt::GlobalColor directly is simpler. The sliders become Qt-style controls, so value and setValue replace Position and SetPosition.

The colour mapping has to keep pixels identical. clGreen is 0x008000 and should match Qt::darkGreen, and clLime should match Qt::green. clAqua goes to Qt::cyan, clRed to Qt::red, clMaroon to Qt::darkRed, and the hand-defined clOlive to Qt::darkYellow. I believe these RGB values line up, but I will check each against Qt's table rather than trust memory. Two behaviours need a look. Setting the slider values during ReadConfiguration may emit change signals where the old SetPosition may or may not have fired an event. A stored gain or delay outside the slider's range may also be clamped differently than before. The spectrum's drawable area now follows the widget's size rather than a fixed start-up size, which is probably what we want, but MaxBarHeight stays 300 regardless.

The same switch reaches several other places. The settings-handlers file needs the new slider include and value/setValue in TuneClick. The lamp-looks header moves from TLedLook/TColor to Qt colours and a TLamp reference in ShowLook. TVoxPanel::Parts drops the SpectrumPaintBox device context and takes the new slider and lamp types, and its Spectrum pointer changes type. The test rig stops deleting the renderer. This file's includes lose PaintBox and TrackBar.

The pixel tests are what pin this down. Every lamp style must still produce its reference sheet: gradient along the long side, gradient along the short side, rings, and an unknown value 7, across the sizes and radii, lit and dark. The spectrum cases must produce the same frames through the new view, with the background supplied as an image and Draw called without a destination. If the Qt colours truly equal the old constants, the existing references should pass unchanged, and any mismatch points straight at a wrong colour mapping.